Recomputing stored collections of a machine needs data that the collection queries cannot supply today. It needs the machine's latest installation at the client, with the date and the counters it was installed with. It needs the last collection where the hopper was counted, and the date of the previous hopper check. It needs the hopper-check amount booked at installation. The collection record also leaves out the Ajuste and Faltas columns, so a recalculation cannot read them or write them back. Without these pieces, flows such as deleting a collection and recalculating the ones after it cannot be built on the shared query layer.

The collection query interface currently answers only what the new-collection steps ask for: the latest collection, tests, recoveries, hours, loads since a check, and the percentage table. SqlCollectionQueries backs each of these with a lazily prepared statement held in a unique_ptr slot. The benchmark wrapper times every call. CollectionData carries a fixed set of Num columns read by fromRecord and written back through values(), and Ajuste and Faltas are not among them.

Recomputing a stored collection, for example after one is deleted, needs more than that. It needs the newest Instala row for the machine at the client, with its Fecha, Entrada and Salida, because those counters are the baseline when there is no earlier collection. It needs the newest collection on or before a date, at any client, whose Fijo is above 0, with its client, hour and amount. It needs the date of the newest check at the client before a given date, optionally bounded below by a since date. It needs the "CHEQUEO HOPPER" ledger amount on a date, which is 0 when no row exists. I am adding these as four virtual methods on CollectionQueries rather than running ad hoc SQL in the recomputation code. That keeps the benchmark able to time them, and it keeps tests going through the same seam. Each one gets its own prepared slot: installation_, counted_, check_, checkSince_ and installationCheck_. The two shapes of lastCheckDate, with and without a since date, probably need different statements. Small structs, InstallationReading and CountedHopper, carry the results, and optional expresses "none".

There are edge cases to watch. An Instala row may have a null date or null counters, so the counters stay Num. lastCountedHopper must order by Fecha then CodLocal descending so the result is deterministic when two collections share a date. Hora may be null, so it is optional. lastCheckDate differs on purpose: it tests Fijo not 0 where lastCountedHopper tests Fijo above 0, and the comments must say which is which. installationCheck takes an optional date because the installation date itself can be missing.

Beyond this header, the SQL implementations need writing, the timed benchmark overrides need adding, and fromRecord and values() need to handle Ajuste and Faltas. The test world seeding should gain Instala and Hopper rows. The plain Num helpers look shared now, so I am moving them into a common numops header. Tests should pin these down: the latest installation picks the newest date; the counted hopper respects the date bound and ignores other machines while crossing clients; the check date honours both the strict before bound and the inclusive since bound; a missing ledger row yields 0; and Ajuste and Faltas round-trip through values().